A process that already has a shared library loaded cannot load it a second time once the library's file has been deleted. The load fails with ERROR_MOD_NOT_FOUND, as if the library were missing. A process that holds the library should get the same handle back without the file. A process that does not hold it should still fail.

In LibraryLoader::load, the only check before the image file is needed is whether the key is in m_modules. Whenever it is not, the code drops the lock, calls image_of(name), and fails if no image comes back. So a shared library is looked up on disk at every load. That is wrong when the calling process already holds it. After the file is deleted, a second LoadLibrary from that same process fails, even though the module is still mapped and its handle is still good. The state that records this is probably m_loaded, keyed the same way, with a loads set per caller.

I'll also look up the key in m_loaded and test whether its loads contain caller_id(). The image search is run only when the module is not in m_modules and the caller does not hold it. I keep the check per caller and don't accept any entry in m_loaded. Otherwise a process that never loaded the library could still succeed after the file is gone, which the failure case has to rule out. The rest of load still needs a look to confirm that the path taken when image is empty for a caller that holds the library returns the existing handle and counts the load.

The test should load the library inside a program, delete the file, and load again. It should then check that the second handle equals the first and is non-null, and that a load outside that program afterwards still gives ERROR_MOD_NOT_FOUND.